The client socket's time-out does not bound a whole Send or Receive call. It only bounds each single wait for readiness. A peer that sends one byte now and then, or drains our data a little at a time, resets that clock on every wait, so a receive of N bytes can take nearly N times the time-out, and the program hangs anyway. Connect, Send and Receive should each finish, succeed or fail, within the configured time-out counted from when the call starts. The test hook's time-out should mean the same thing.

Today WaitFor computes its own deadline, now plus timeout_ms, each time it is called. Then it polls in a loop against that deadline. Send and Receive call WaitFor whenever send or recv reports EAGAIN or EWOULDBLOCK. Every pass through their loops that makes a little progress and then blocks again therefore gets a fresh full time-out. A peer that delivers data just under the time-out apart can keep Receive going far past the intended bound. The same holds for a peer that accepts outgoing bytes slowly during Send. The header promises only that "every wait is bounded". That is literally true, but it does not protect the program.

I want the deadline fixed once per public call and then handed to WaitFor. I'll add a small static helper, Deadline(), that returns steady_clock::now() plus timeout_ms. WaitFor will take the deadline as a parameter instead of computing it. Connect, Send and Receive each take a deadline at the start and pass the same value to every wait. I'm not adding a loop-level elapsed check next to the existing per-wait deadline. That would duplicate the time arithmetic WaitFor already does, the remaining-milliseconds calculation and its handling of a deadline already reached. Keeping the clock logic in one place keeps EINTR and short polls consistent. Using steady_clock keeps the deadline immune to wall-clock changes.

Connect takes its deadline after name resolution and before creating the socket. The resolver's time stays outside the bound, as it is today, and only the non-blocking connect and its POLLOUT wait count. Send and Receive take theirs on entry, before the first send or recv. Data that is already available never waits at all, so a call that completes without blocking is unaffected. If the deadline is already past when WaitFor is entered on a later pass, the computed remaining time is zero or negative. I need to check that this path fails with the time-out error and does not poll with an infinite or negative wait. The fail path itself stays as it is. The header needs WaitFor's new signature, the Deadline declaration and an include of <chrono>. Its comments should say the whole call is bounded, and the SetTimeoutForTests description should speak of a connect, a send and a receive rather than each wait.

A test should set a short time-out through SetTimeoutForTests. Against a local peer that writes one byte at intervals shorter than that time-out, it should ask Receive for more bytes than will arrive in time. Receive must then fail at roughly one time-out, not run on for many intervals. A matching Send test against a peer that reads slowly would pin the same thing for the write side.